In the Balance tab's Calculator, a user can paste a number followed by the box's own unit in any of its usual writings, such as "0.1 M" in a mol/L box, "2 l" or "2 dm3" in litres, or "760 torr" in mmHg, and the box reads it as that number. Typing the same text key by key does not work. The first letter that is not the unit's usual writing is dropped with "the box would hold no number". Typing should end where pasting does. The unit as the user wrote it should stay in the box. A different unit should still be refused, with the reason shown.

For a box that is not a power box, `typingMayGoOn` only asks `typingMayCompleteAnywhere` whether the text so far can still become something. The complaint is that "M", "l" or "t" is dropped when it follows a number. That suggests, though I still need to check it, that this path only knows the unit's usual writing. The paste path goes through `unitAtEnd` and treats any writing as the box's own when `sameUnit` says it is. Typing and pasting therefore read the same text differently.

I will not strip or rewrite the unit on each key. That would fight the user's typing. I would rather let the text stand as typed and widen what counts as "may go on". Typing can continue if the text, or the text plus the rest of some writing of the box's own unit, reads as a plain number once that unit is taken off its end. `unitWritingRests` lives next to `unitAtEnd` and returns those rests. It matches only whole UTF-8 characters, so "°C" is never split, and only after a digit, '.' or ',' and single-byte blanks, which is how `unitAtEnd` reads a unit. An app-side check then ORs with the existing test. The typed text itself may already end in a full writing ("0.1 M"), so it is checked along with its completions.

`sameUnit` sits in an anonymous namespace on the app side. I am moving it into the written-unit module and declaring it in its header. The new rests function needs it, and so does the test helper, so it should be one definition. For temperatures it still requires the scale's name to match, so "25 °C" stays refused in a kelvin box. Scale also has to match, so "mM" in mol/L, "mL" in litres and "bar" in atm stay refused. Alongside this, I am letting the mantissa's move to the power box and `withItsOne` accept every times sign the reader takes (via `isTimesSign`), not a fixed handful. That is a smaller piece of the same aim, that typing ends as pasting does.

This affects the existing `TypedAsPasted` test. Until now a typed box matched the paste exactly. From now on a typed "0.1 M" keeps its unit while the paste leaves "0.1". I will add a small helper to that test that drops the box's own unit, found through `unitOf`, `readUnit`, `unitAtEnd` and `sameUnit`, from the typed text before comparing. Any other text is compared unchanged, so a foreign unit still shows up as a difference.

The new test should open the Calculator as a user does: type "H2" in R1 and double-click `Rmoli(0)` on Form1. It then runs a table of option, box, text and whether the text is taken, in both "eng" and "ita". Each case clicks the unit option and pastes with `pasteFitting`, recording the text and whether a message appeared. A taken case must produce no message. It then clears the box, activates its window and types the same text. For a taken case, no dropped-key hint should be shown. The box should hold exactly what was typed, `readNumber` of it should equal the pasted value, and `unfinishedNumber` should be false. For a refused case, typing must say why.

The cases cover the easy-to-miss writings: "0.1M" with no blank, "mol dm-3", lowercase "ml" for cc, "Torr" and "torr", the full word "pascal", and "*C" for Celsius. The refusals cover both a scale mismatch and a temperature name mismatch, so widening acceptance cannot let a foreign unit through.